When a project gives its motor power in kW, the PDF report prints the motor correctly as "120.0 kW", but the dollar savings and the two payback figures come out exactly the same as for the same number entered in HP. So the kW value is being treated as horsepower somewhere in the savings calculation, and kW users get understated savings and overstated paybacks. The report should work kW figures out as kilowatts, and the report test should check the correct numbers for each unit.

Today the reportOfOneFile test runs two data rows, HP and KW, which differ only in the unit written into the example project and in the expected motor string. The money and payback checks are hard-coded in one list, "2,531.88", "1.580 Years" and "5.529 Years", so both rows must produce identical results. That equality is the bug made concrete. The ratio 3,393.94 / 2,531.88 is about 1.34, which is roughly 1 / 0.746. So the calculation probably scales the power by an HP-to-kW factor no matter which unit the project says. The fix belongs in the estimator's power handling, which I still need to find and check. It should apply the horsepower conversion only when the unit is HP and use a kW value as it is. I would rather do that than change how the unit is stored, because the report label is already right, and I should check that any other place using the motor power honours the same unit.

For the test, I add a results column to the data table so each row carries its own expected savings and payback strings. I keep the HP row's current values, since HP behaviour must not move. The kW row expects "3,393.94", "1.179 Years" and "4.125 Years", with a short comment noting that it assumes 119.88 kW saved over 353.89 hours at $0.08. The check loop then builds one QStringList from the fixed strings, the motor string and the row's results. That pins down both that the HP path is unchanged and that kW input is no longer converted.